The app needs a second saved list of people, candidates, that is stored, loaded and checked the same way as the recent list. That means a count, surname and given-name fields, no empty names and no repeats. Today the rules for holding people live only in the recent list, so a second list would have to copy them.

Today this file holds all of the recent list's slot handling. BoundedName copies a caller's name into a field-sized buffer. Clear sets the count to 0 and zeroes every name field so the stored bytes are fixed. Entries clamps a damaged count to 0..kRecentEntries. A free Holds compares both names with strncmp bounded by kRecentNameSize. None of this depends on recent-list specifics beyond the capacity, so I move the arrays, Clear, Entries and Holds into a shared base templated on the entry count. The field size moves to a shared header, and kRecentNameSize becomes an alias of it. Acceptable then calls list.Holds. BoundedName leaves this file too, probably to the shared header so the candidate code can bound names the same way. I prefer this to copying the helpers, because the two copies would drift.

The edge cases stay the same: a negative or oversized count must never index past the arrays, and Clear must still zero every field. The fuzzer compares whole lists with memcmp after a save and reload, so it should cover both lists with the same invariants and the same round trip.